Two problems in building a month's payslip movements. A festivity that falls inside a stretch of unpaid leave is still paid, though the worker is away unpaid on both sides of it. It should go unpaid when the nearest working day of the timetable before it and the nearest one after it both hold unpaid leave, or when every working day of the month does. The search may cross into the next or previous month.

Hourly contracts also get their sickness days inflated, as if monthly pay were being shared out. One sickness day should count as one.

Today the movement list treats festivities as paid days without looking at the leave around them. The festivity line for a live-in worker is counted whether or not the worker was on unpaid leave on either side. The sickness line takes part in the same sharing that spreads a monthly salary over the month's days. In the hourly case, the 24 days (26 less two holidays on timetable days) are shared with the 10 worked days. One sickness day becomes 24 x 1/11, which rounds to 2 after the worked days. That sharing makes sense only when there is monthly pay to divide. Hourly pay has none, so an hourly sickness day should stay at the quantity typed: QuantitaUtile 1, with QuantitaUnita still 1.

For festivities, I want the rule in a static helper on TKVTMovimentiElenco, FestivitaInPermesso. It takes the contract, the month, the year, the set of festivity dates and the set of unpaid-leave dates, and returns the festivities that go unpaid in date order. Keeping it free of the database and of the movement list itself lets me test it directly, the way ContaGiorniLavorativi is already tested. The caller then only has to collect the two sets and drop or zero the festivity lines whose dates come back.

The rule needs care at the edges. A festivity is unpaid in two cases. In the first, every working day of the month is unpaid leave. In the second, the nearest working day of the timetable before it and the nearest after it both hold unpaid leave. "Working day" means a weekday the timetable uses, so for the Monday-Wednesday-Friday hourly worker the neighbours of Friday 15 August 2025 are Wednesday 13 and Monday 18. Leave on Friday 22 does not count. The search skips other festivities, so Christmas and Boxing Day 2025 are both unpaid when Wednesday 24 and Saturday 27 are leave. It crosses month boundaries: 1 November 2025, a Saturday, looks back to Friday 31 October and forward to Monday 3 November. That is why the leave set may hold dates outside the month asked for. The search stops after a week, and it must stay within the employment. An employee hired on Saturday 16 August has no working day before the 15th, so the festivity stays paid. The month-wide case does not rescue it either, because the 16th is worked.

Leave on one side only must leave the festivity paid. The tests check this with leave up to Thursday 14 alone and with leave from Saturday 16 on. An empty leave set must return nothing. The all-month case needs the leave set to cover every non-Sunday day except the festivity itself. Otherwise the check would fail only because the festivity is not marked as leave.

In the test file I add a table-driven case over August, November and December 2025 covering all of the above, each under SCOPED_TRACE, comparing the returned list exactly. I also change the HourlyContract expectation for MAL100 from 2 to 1. I rewrite its comment so the old figure stays explained as the sharing that no longer applies to hourly pay. QSet needs including for the helper's input.

Other things still need a look. Where the movement list computes sickness and festivity quantities, the sharing has to be skipped for hourly pay and the new helper called. I should also check that monthly contracts keep their current sharing, and that any calculation-level tests built on these quantities still agree.